The tray loop wakes up every second even when nothing is happening, so an idle Pulsevane keeps its thread busy for no reason. Every source already rings the loop's doorbell. The only thing that needs a regular look is a browser opener started from the tray, and only while one is still running. The idle program should stay asleep. The tray's own thread should also be easy to tell apart when someone lists the process's threads, so its wakeups can be attributed.

Right now Systray::Loop calls platform::CollectFinishedOpeners at the top of each pass and gets nothing back from it. It handles any notifier state or menu action, then waits on the doorbell for a fixed kLoopTick of one second. The notifier, the menu and the context's OnDone all ring the bell, so the timeout is not what delivers work to the loop. Its real purpose is to come back and reap openers that OpenUrl started, because nothing rings when one of those exits. Using a one-second timeout for that means the loop also wakes once a second when no opener exists, and that is the cost I want to remove.

I'll have CollectFinishedOpeners return how many openers are still running after it collects the finished ones. On Linux that is the size of the openers list, read under its mutex. The loop can then pick its wait: one second while at least one opener is still running, and five minutes otherwise. A finished opener then still gets collected within about a second. I keep a bounded idle wait instead of an unbounded one so that a missed ring costs at most a late pass, not a hang. The two constants have different types, seconds and minutes, so the ternary converts both to nanoseconds to share one type. The header comment for CollectFinishedOpeners has to say what the return value means.

I'll also name the loop thread "pv-tray" using the shared thread-naming utility, which is the same step the I/O runtime takes for its threads. A test should pin two things. CollectFinishedOpeners should return zero once all openers have exited and a positive count while one is still running. And the loop should still react to notifier changes, menu clicks and stop right away, with no dependence on the tick.